The Debug menu entries for the maker's tools (Compare, the free debug window, the EEPROM window) do nothing in the desktop application today. Choosing them raises nothing, and the main window gives no debug windows to open. In maker mode these entries should open the debug windows and let the maker compare the current image against a reference image. The menu should be offered only once maker mode is open. Edits made through those windows should show up at once in the open sheet and in the menu and undo states, just as edits made in a sheet do.

Right now the main window builds its menus from the shared menu cells and handles a few entries itself, such as the Print preview entry and the channel plan export. Debug cells fall through to a MenuAction::Debug case that returns without doing anything. The controller side is gaining a debug-message mapping and a maker-mode check, so each entry with a known command sends its bus message and is hidden outside maker mode. The desktop still needs something that owns and opens the actual windows. I'm putting that into one DebugWindows object that MainWindow creates in its constructor before buildMenus. It has to exist before buildMenus because the Compare menu needs an extra reference entry added next to it while the menu is built.

Edits made from a debug window change the image outside the SheetPane's own edited signal. So I connect DebugWindows::edited to a refresh of the pane and then refreshStates, which mirrors what the pane's signal does now, plus the pane redraw. refreshStates also calls debug_->refreshMenu() so the extra entries follow the same enabled and hidden state as the rest. One edge case is that maker mode can open after start-up, when showMakerPanel runs. The Debug menu's hidden state depends on makerMode(), so showMakerPanel must call refreshStates, or the menu stays hidden until some unrelated refresh happens. The header needs a forward declaration, the debug_ member and a debugWindows() accessor so tests can reach it.

Tests should check three things. The Debug entries are hidden before showMakerPanel and visible after it. An edit raised through the debug windows refreshes the pane and the undo state. The reference entry sits inside the menu that holds CL_Menu_Debug_Compare.